The GUI road tests that check "nothing more is told" work by sleeping a fixed 50 ms and then checking that no notice box is visible. That check proves little. A notice that was queued but had not shown yet would pass it, and the sleep makes the suite slower and timing-dependent. Each test file also keeps its own copy of the same small helpers for finding a visible message box and reading a file's bytes. I want these assertions to be exact about what was shown and what is still waiting, with no sleeps, and I want the shared helpers kept in one place.

Today this full-disk test file has an anonymous namespace with two helpers. visibleNotice() walks QApplication::topLevelWidgets() looking for a visible QMessageBox named "noticePanel". bytesOf() reads a whole file into a QByteArray. Other road tests carry near-identical copies: one has a visibleBox taking a const char* object name, another has its own bytesOf, and a third polls for "alertPanel" by hand. The shared test header is the natural home for these. There visibleBox takes a QString name, and bytesOf and onNextAlert sit beside readDates. Once they live there, this file's anonymous namespace ends up empty. It still compiles, so I leave the empty namespace in place rather than touch the surrounding structure.

The real problem is the negative assertions. Two places follow the same pattern. After a save that succeeds once the disk is emptied, the test calls QTest::qWait(50) and checks !visibleNotice(). After the second failed backup, it waits 50 ms and checks !visibleNotice() to mean "told once". A notice presenter can queue notices and show them later, for example while another box is up or the window is not ready. If the notice simply had not been presented within 50 ms, the test would pass wrongly. The sleep also costs time on every run. A longer sleep would only move the race somewhere else.

The notices object already tracks what I need. t.app->notices() exposes shownCount() and waitingCount(), and the saving road tests use them the same way. So for "a save that works says nothing" I assert that waitingCount() is zero and that no "noticePanel" box is visible. Together these cover both the shown and the pending cases without waiting. For "told once" I capture shownCount() right after dismissing the first backup notice. After the second save I assert that the count is unchanged and that waitingCount() is zero. I keep the existing check that the log has two "Backup not made: " lines, which shows the second failure did happen and was only not announced. Capturing the count, rather than hard-coding 1, keeps the test independent of any earlier notice in the same app.

The positive paths stay as they are. QTRY_VERIFY(visibleBox("noticePanel")) still polls until the box appears. The code then reads its text or informativeText and clicks its Ok button. Calling visibleBox again on each line is cheap and keeps the code the same as in the other files. In the damaged-file start-up test this changes nothing but the helper's name.

One edge case: shownCount() has to be counted when a notice is presented, not when it is accepted. Otherwise the snapshot taken after clicking Ok would mean something different. The saving road tests depend on the same meaning, so I take it as given, though it is worth a glance at the presenter. The early-quit data-safety test removes its sleep in a different way, by waiting on a flag set one event-loop turn after the first paint. That change belongs to that file. Here the counts are enough.

As for what the tests should pin down: a successful save after a full disk leaves nothing shown and nothing queued. A repeated backup failure adds no shown notice and no waiting one while still logging twice. Neither test should depend on wall-clock sleeps.